Several lines in the accessibility test client and in the accessible client run past the project's line-length limit, so the formatter check flags them; they should be wrapped without changing what the code does. Separately, taking focus on the window itself through accSelect can report S_OK even when the focus did not end up on our window, because it treats any non-null answer from SetFocus as success. The call should report success only when our window actually holds the focus afterwards, so the test client's "select" results can be trusted.

In the test client, the utf8 helper's sizing call to WideCharToMultiByte, the AccessibleObjectFromWindow call, and the parent branch's QueryInterface and printf all sit on lines that are too long. The fix there is plain re-wrapping, after the assignment for the utf8 sizing call and otherwise at argument boundaries, aligned under the opening parenthesis. The "do"/"select" branch is also too long, but wrapping the ternary as it stands reads badly because each arm builds its own child_variant(id). I'd rather build the VARIANT once into a const local named child and pass it to whichever of accDoDefaultAction or accSelect(SELFLAG_TAKEFOCUS, ...) runs. Since only one arm runs, this builds the same value the same number of times, so behaviour is unchanged. It probably holds a plain integer child id and needs no clearing, though that is worth confirming in child_variant. The fail call and the printf of command, child id and hr stay as they are.

In the accessible client, the loop in get_accState that works out whether any child is focused is re-wrapped the same way. The accSelect path for CHILDID_SELF needs more than wrapping. It currently returns S_OK when SetFocus returns non-null or GetFocus is our window. But SetFocus returns the window that had the focus before, which may be none and may be some other window. So a non-null return says nothing about whether our window got the focus, and a null return does not mean failure. I'll call SetFocus for its effect, note in a comment what it returns, and decide the result from GetFocus() == window_ alone, answering S_FALSE otherwise.

A test should check that "select" on the window itself gives S_OK only when the focus really lands there. It should also check that "do" and "select" on a named child still print the same child id and hr as before. Beyond that, a formatter run over both files should come back clean.